The header holding the function-body and held-value machinery is untidy. The HeldOf constructor's parameter has the same name as the member it initialises, which draws shadowing warnings and makes the initialiser harder to read. The comment on body captures is broken at an odd place. I want both cleaned up with no change in behaviour.

Today HeldOf's explicit constructor takes a parameter called value and initialises the member value from std::move(value). Inside the mem-initializer the argument names the parameter, so the move is correct. But the parameter hides the member for the whole constructor, so a build with shadow warnings complains. A reader also has to stop and work out which value is meant. Renaming the parameter to v removes the ambiguity and changes no behaviour. I would rather do that than qualify the member as this->value, because the mem-initializer can't be written that way and the clash would stay. traverse and the rest of the class use only the member, so nothing else needs to follow.

The comment above holds_no_reference breaks after "captures: a", leaving a very short line. I reflow it so the lines fill out evenly. The wording stays the same, including the note on ZV_UNCHECKED_BODIES. There is nothing new to test. The existing tests should still pass, and a build with shadow warnings enabled should stop flagging HeldOf.